The object base class carries two fields of its own, a null-object mark and a user tag. Today it is not guaranteed that cloning, assigning and comparing carry these fields, or that resetting clears them. They must also stay out of saved streams so the stream format does not change. This needs a test so it cannot regress.

ObjectBase holds a null mark (IsNullObject/SetNullObject) and a user tag (UserTag/SetUserTag). Subclasses such as Sample get Clone, Equals and Assign through the class-support machinery, and those paths probably need a look to confirm that they call into the base for its fields rather than copying only the subclass's members. If they do not, a clone loses its tag, and two objects that differ only in the null mark or the tag compare as equal. Serialization is different: Save on a bare ObjectBase should write nothing, so adding these fields does not change any stream layout. Reset should return the tag to zero and clear the null mark.

The test should check the full round trip. A clone of a tagged, null-marked Sample must keep both values and compare equal to the source. Changing either field alone must break equality. On plain ObjectBase instances, objects with different tags must compare unequal until Assign copies the tag. Saving a bare base must give an empty block, and Reset must restore the defaults.